The UI uses the variant character 帐 in account-related labels ("用户帐户简报", "帐号", "帐本"), while standard simplified Chinese writes 账 for accounts and ledgers. Users see inconsistent or nonstandard wording. All account-related text should use 账 consistently across the views.

In CSumListView, ShowSummary sets m_strAccountTotal to "用户帐户简报", and WriteAccountHeader labels grid column 1 as "帐号". CDayView has the same spelling in its bank-account frame title, its summary grid header and the delete-row tooltip's "帐本". Current standard usage reserves 帐 for curtains and tents and uses 账 for money matters, so these strings look dated. The fix is to change the literals inside the tr() calls. These are the source strings that act as translation keys, so any existing .ts or .qm entries keyed on the old text will stop matching. Those translation files probably need regenerating or updating, and that still needs a look.

I also need to search the whole project for any other 帐 occurrences, such as dialogs, messages and report output, so nothing is left inconsistent. I should check whether any code compares against these strings or parses exported headers. Tests that assert header text, like grid column 1 in the account summary, should expect 账号.